The small-files benchmark compares the server's two durability modes against the "each" and "group" baselines. All of them write into directories in the same run, and the comparison is unfair. The first run into a fresh directory is quicker than later runs into the same directory after it has held thousands of files and been emptied. Removals left unsynced from one run are also paid for by whichever run comes next. Which measurement gets those advantages or costs depends on run order, so the ratios against the targets cannot be trusted. Every timed run should start from the same directory and volume state.

Right now the tree is laid out in the constructor. It writes the large client file, and the raw and incoming directories start out empty. Between runs, clearRaw and clearIncoming call removeFilesUnder. That walks the directory recursively and removes every regular file but leaves the directories in place. The comment on those methods already says the reason: a directory that once held thousands of entries costs more to search. That is true for the server and the baselines alike. But the first run into each directory sees it small and cheap, and every later run sees it large. On top of that, the unlinks from removeFilesUnder are not written out. The next timed run's fsync or syncfs may end up flushing them, which probably shifts the most cost onto the "group" baseline and the modes that sync the volume.

I see two fixes. Recreating the directories before each run would keep them all small, but that means handling the server's open handles on incoming and raw, and it would not match steady-state use. I'd rather pre-grow both directories once, to the largest count a run ever writes, kMostClients times kFilesPerClient. Then the first run pays the same lookup cost as the later ones. Growing means creating that many tiny "grow-" files and then removing them through removeFilesUnder. After every removal, including this one, I open the directory with O_DIRECTORY and call syncfs. That way each timed run starts with nothing pending on the volume. If the open fails I skip the sync rather than abort, since this is only conditioning.

The header comment and the clearRaw comment both need updating to describe the grown directories and the synced removals. A check worth making is that runs repeated in the same order give stable ratios, and that the first run is no longer an outlier.